The close-probe test plugin's header comment says the buttons to press come from "the spec". The code parameter has the same name. The step list is really the text after the plugin's key in QT_QPA_GENERIC_PLUGINS. Wording and naming should say that plainly, so readers of the start-up tests aren't misled.

SondaPlugin::create receives a key and a second string. It splits that string on '|' into the button captions the Sonda presses in order, and an empty string gives an empty list. The header comment calls this string "the spec", and so does the parameter name. The example in the comment, foskuclose:Avvio|Tabelle mescolate, shows it is the part after the key's colon, a sequence of steps. "Spec" is vague and sounds like a specification of the plugin itself. I'll rename the parameter to passi, which fits the Italian naming already used (Sonda, Avvio). I'll reword the comment to say the buttons are named after its key.

This is a rename and a comment edit only. The empty check and the split on '|' keep working exactly as before, and the plugin's outward behaviour doesn't change. I should search the rest of the file and probably the test scripts for other uses of "spec" that describe this argument, and update them if they exist. No new test is needed. The existing start-up tests that load the plugin should still pass unchanged.